Deleting held entries, meaning a file, a link, or a whole folder tree opened within its held parent folder, only works inside one caller's private code. Other code that must delete what it holds cannot reuse it. It would have to duplicate or weaken the link and rename protections. Deletion of held entries should be available as a shared facility alongside the existing held-entry code.

Today the file utility code keeps its own delete access mask, `kDeleteAccess` (kHoldFolder plus kChange). It also keeps a `KindOf` helper that refuses a handle showing no link where the listing saw one, and `DeleteHeldContents`, which walks a tree with its levels kept on the heap. All of these sit in an anonymous namespace, so only that file can use them. I am moving `KindOf` and the walk next to `DeleteHeldEntry`, and publishing the mask as a `HeldEntry` constant. I am also declaring a single-entry entry point that takes the attributes seen before opening (0 when the entry was not looked at), empties a folder first when recursive, and requires it to be empty otherwise. Rewriting this elsewhere would risk dropping the check that a link is deleted as the link and never followed. The moved code needs `<memory>` and the UTF conversion header in its new home.

For tests, the case "a refused deletion gives back the read-only mark" should be pinned down on a plain single-name file. The existing tree case then covers a file with another name. The cross-volume move test probably needs its injected `NtSetInformationFile` target changed to match where the deletion now runs. That is worth a look.